Comments throughout the JPEG decoder and its tests cite section numbers such as "Part 5.2" or "Part 5.4" of a specification that readers of the code cannot consult. The comments should make sense without it. They should say what the code does, or refer to standard sources like T.81.

In the stream-parsing file, the header comment calls itself "Part 5.2", and a comment in computeGeometry ends with "(Part 5.4, left to the implementer)". That comment explains why a single-component frame is forced to 1x1 factors. The same numbered references appear across the interface, entropy, transform, output and test files. To someone without that document they are noise, or even misleading. The references to ITU-T T.81, such as A.2.2, point to a public standard, so I keep them. I only drop the private part numbers, and where a reference carries meaning, I reword it to describe the thing itself.

This is a comment-only edit, so the fix has no effect on behaviour. In computeGeometry the real justification is already T.81 A.2.2, so I simply drop the parenthetical and keep the statement that the component is treated as 1x1. A single-component frame is still decoded one block per MCU, whatever its sampling factors. No test needs to change, apart from rewording the test files' own comments. A build is enough to confirm nothing else moved.